The parameterized terminal key test sometimes fails on a busy machine before camsteer has even run. In a freshly started session, a terminal occasionally never maps. This has been seen with xterm under Xwayland in sway. The failure is in the desktop setup, not in camsteer, yet it turns the test red. The test should tolerate that one-off setup hiccup and still catch real camsteer faults.

Right now TypeTheCellsKeysRepeatThemAndLeaveNoneHeld builds a receiver with bed.make() and sets its options. It then calls start(dir_) and asserts at once that the returned string is empty. start() reports a problem as a non-empty message. Because of the immediate assertion, a terminal that fails to map in the new session fails the whole case. At that point camsteer has not been involved: startReplay and the key counting come later.

I'll give the setup a single retry in a brand-new session. When start() returns non-empty, I print a note with the first line of the message. Then I rebuild the receiver with bed.make(), apply c.options again, and call start() once more. After that the existing assertion stays as it is. The retry covers only the desktop-and-terminal stage, so it cannot hide a camsteer fault. One retry is enough for an occasional glitch. Looping further would mask a bed that is genuinely broken.

For this to work, the receiver pointer and notUp can no longer be const. I rebuild the receiver instead of calling start() again on the same object, so no half-started state carries over; I'm relying on the old session being cleaned up when the object is replaced. The clip is made before start(), so it doesn't need to be made again.